When a source movie has no 'fiel' extension, the app ignores what the video stream itself says about fields. A progressive H.264 or Motion-JPEG file then opens as interlaced, bottom field first. The input field defaults should use the stream's own field structure when the container is silent, and a 'fiel' extension should still win.

Today the source description and BZ_GetStaticMovieInfo get field information only from QT_GetFielData. Without 'fiel', hasFielExt is false and interlaced and topFieldFirst are left untouched, so the project defaults fall back to interlaced, bottom first. libavcodec already reports interlaced_frame and top_field_first for each decoded picture. So I'll add a wrapper next to QT_GetFielData that tries 'fiel' first. Only when there is no 'fiel' does it ask PL_GetMediaStreamFieldOrder, which decodes the first picture in display order, and it reports the source in a new fromStream flag that callers store as hasStreamFields. I'm not changing QT_GetFielData itself, because other callers probably rely on it meaning the container only.

If the stream lookup fails (the picture doesn't decode), I return noErr with fromStream false. Callers read the same samples again later and will report a real error there, so the info query shouldn't fail early. A null fromStream gets paramErr. DV and our own uncompressed readers report nothing. Tests should check that stream-progressive gives progressive, stream-interlaced keeps its field order, nothing stated gives interlaced bottom first, and that 'fiel' wins over the stream.